A store operation cannot run inside another operation's transaction. Each one starts its own transaction, and starting one while a transaction is already open on the connection fails. So larger operations cannot reuse the smaller ones as steps. What is wanted: an operation started inside an open transaction keeps nothing when it "commits" until the outer transaction commits, and an outer rollback takes it back too. Callers also need a way to take the write lock when a transaction starts, so a write does not fail halfway with "database is locked". Parameter-binding failures are ignored today; they should be reported.

Right now `Transaction::begin` always runs `BEGIN DEFERRED`. SQLite refuses a nested `BEGIN`, so any operation that opens its own transaction fails when a caller already has one open on the same connection. The deferred mode has a second problem. The write lock is only taken at the first write, so a transaction that reads first can hit "database is locked" in the middle of its work. The `Statement::bind` overloads also throw away the return codes from `sqlite3_bind_*`. A bad parameter index, or a value that is too big, is silent, and the statement then runs with NULL in that slot.

For nesting I want SQLite's own savepoints, not a depth counter that turns inner commits into no-ops. A counter would let an inner failure go unnoticed: the inner work would stay in the outer transaction even though the inner operation reported failure. A savepoint can be rolled back on its own. I'll add a `Savepoint` type with `begin`, `release` and `rollback`. `Transaction::begin` checks `conn.in_transaction()`. If a transaction is open, it opens a savepoint and keeps it in an optional `nested_`. In that case the transaction's own `conn_` stays null, and `commit` and `rollback` pass the call on to the savepoint. Callers keep writing the same code whether or not they are nested. Each savepoint name only has to differ from the savepoints still open on the connection. A process-wide atomic counter gives distinct names without asking the connection for anything.

Several edge cases need care. A `Savepoint` used on its own, with no transaction open, is the outermost one, so its `RELEASE` commits. That commit can fail, for example with a busy lock. After such a failure the savepoint is still open, so `release` rolls it back and releases it before returning the error, rather than leave the work half kept. Some errors make SQLite roll back the whole transaction by itself. After that, `ROLLBACK TO` fails, so `rollback` only issues the follow-up `RELEASE` when the `ROLLBACK TO` succeeded. A second `release` must return "no open savepoint". A nested commit must clear `nested_`, so that a second commit falls through to the "no open transaction" error. The new mode argument picks `BEGIN IMMEDIATE` or `BEGIN DEFERRED` and defaults to deferred. A nested transaction ignores the mode, because the outer transaction already decided how locking works.

For binds, I'll record the first failure as an optional message naming the parameter position. `step` returns that message without stepping. `run` returns it and also resets the statement, matching how it ends after other failures. `reset` clears the recorded error together with the bindings, so a reused statement starts clean. Only the first failure is kept, because later ones are usually knock-on effects of it.

The header needs several additions: the mode enum, the `Savepoint` class, the `nested_` member and a `nested()` accessor, a private constructor that accepts a null connection, and the bind-error member with `check_bind`. The move operations and the destructor of `Transaction` still need a look, so that a moved-from object also gives up its savepoint and a nested guard rolls back when it is dropped. The store functions such as `save_sync_payload` and `get_school_data` should gain overloads that take a `Connection&`, so that they can run inside a caller's transaction. Their directory-based forms will then open a connection and call these overloads.

Tests should pin down the following. A committed, rolled-back or moved-from transaction refuses to commit, and a released savepoint refuses to release again. An immediate transaction blocks another connection's insert with "database is locked", while a deferred one does not. An inner operation's commit leaves the outer transaction open, and the outer rollback undoes the inner rows. An inner failure undoes only the inner rows.